The simulator runs every server inside one process against an in-memory store. That means it cannot show what happens when a server process dies while holding a list's lock in a shared store. We want to run servers as separate processes against a Redis store, start from clean keys, and kill a chosen server at a set simulated time and later restart it. The aim is to prove that lists recover from an abandoned lock.

Today SimOptions describes only a single-process world: the server and player counts, the duration, the library, the resources and the modules the servers lack. Nothing in it says where the public data lives or whether servers are separate processes, so a lock left behind by a crashed server can never happen in a run. I am adding a store string that defaults to "memory" and otherwise takes a redis:// URL, a fresh flag that clears the world's keys, and a processes flag. I am also adding a list of kills. Each kill is a small struct with a 1-based server, a 1-based day, and an hour and minute. Its OffsetMs turns those into milliseconds after the start date so the scheduler can compare them directly.

The simulator launches child processes with the same parser, so each child needs to know which server it runs (serverRole, where 0 means not a child) and where a restarted child's clock resumes (resumeMs, where 0 means the start date). The parser has to reject combinations that make no sense: processes with a memory store, and kills without processes. Its refusal for the store must never echo the URL, because the URL may contain a password. Tests should cover how the kill argument is parsed, the OffsetMs arithmetic past day 1, and both refusals.